The media stream object exposes its internal state as public fields. Tests and the device code read and write values such as `lastConnectAttempt`, `describeDone` and `receiving` directly, so any code can change stream state without going through the stream. Wanted: that state becomes read-only from outside, while tests and callers still observe the same behaviour.

Right now the control-channel tests read `device.media.lastConnectAttempt` as a plain field. One test checks that the media session starts only once the request queue is empty and no reply is pending, then compares the attempt time with `clock.tickMs()`. Another checks that with video disabled the value stays 0 and no socket exists. `prepareSelect` reads the same field to decide, through `intervalPassed`, whether to call `connectStream`. I am turning the stream's fields into accessors, so every read here becomes `lastConnectAttempt()`. The assertions do not change: 0 still means "never attempted", and the start-only-when-idle check stays the same.

I am choosing accessors over keeping public fields with a comment, because the compiler then enforces the boundary. A consequence is that the RTSP response tests can no longer poke `describeDone` or `receiving` directly. They need explicit setup entry points on the stream, plus grouped read views for session and depacketizer state. Other callers of these fields probably need the same update, and that still needs a look. `videoEnabled` is still assigned directly in these tests, so I leave it public for now.